If I edit settings.json by hand and then use a menu item (toggle word wrap, text size, theme) before the file watcher has reported the edit, or when no watcher runs, the app writes its stale settings and my hand edit is erased. A menu change should keep the edit and add to it.

Today each menu action (toggleLineNumbers, toggleWordWrap, biggerText, smallerText, selectTheme) copies m_settings, flips one field, applies it and calls writeSettings. m_settings only learns of a hand edit when the watcher calls fileChanged, so a change made in that window is built on the old record, and the write overwrites the file. I want every change to first take in any unseen bytes in the file, exactly as the watcher would, then edit. Rather than re-reading the file ad hoc in the delegate, I'll split LiveSettings::fileChanged so the read-and-compare against m_lastData becomes a reusable readUnseenEdit. That marks the bytes as seen, so the watcher won't report the same edit a second time. It returns nothing when the file is missing, unreadable or unchanged. The five menu actions then share one helper.

The settings window goes through SettingsWindowClient too, so that interface gets a takeInSettingsFile call before apply. Its fake client and the expected call orders need updating to include "take in". A broken hand edit goes through settingsFileChanged like a watcher report would, and is probably reported there. The test should write {"theme": "Mariana", "font_size": 20} after launch, trigger toggleWordWrap, and check that the file keeps the theme and size, that word wrap is flipped from the default, and that app->settings() matches the file.